Text in our PDF output is bloated: glyphs placed at their own natural advances still get small position shifts in the text operators. The font's width table should agree exactly with how the glyphs were shaped, so that ordinary text is written with no corrections.

Each embedded font keeps advance widths in thousandths of an em as integers. They are rounded with lround from the hmtx units when the font is loaded, and use() hands back that rounded value and records it in used for the /W array. Wherever units * 1000 / unitsPerEm is not whole, the rounded width differs from the shaped advance, and the content stream has to shift each such glyph to make up the difference. I will keep the widths unrounded as doubles in both used and advances. Then a glyph set at its width needs no shift, and the width array carries the fraction instead. appendNumber already writes up to four decimals, and its formatting is being generalised at the same time.

Since used's element type changes, subset, toUnicode and widthArray have to take vectors of double, and widthArray writes through appendNumber rather than QByteArray::number. The -1 marker for an unused glyph still works with doubles. In use() I plan to drop the separate bound check on advances and keep only the one on used. That is probably fine because both look sized to the font's glyph count, but I still need to check where used is resized. A test should check that a font with an odd unitsPerEm gives fractional /W entries, and that a run at natural advances produces no TJ adjustments.